The demo-mode session service, an application-layer class, depends on the concrete demo data source from the data layer only so that it can reset the sample. That couples layers the wrong way. It should depend on an abstraction for "reset the demo sample" so the layers stay separate and the service can be tested with a fake.

Today ApiServerDemoDataSourceImpl implements only IApiServerRemoteDataSource. It exposes resetToSeed() as its own non-virtual coroutine, which replaces the data with a fresh sample and changes nothing if the sample cannot be built. DemoModeSessionService takes a shared_ptr to the concrete class and includes its data-layer header. A domain-level interface, IDemoSample in the api_server domain repositories, can declare resetToSeed() as pure virtual. The data source then implements both interfaces and marks resetToSeed() override, and the service holds a shared_ptr<IDemoSample>.

I prefer this to passing a std::function or going through the remote-data-source interface. The reset concerns only the demo, and a named interface keeps it out of the general server API. The injection container probably needs to register the demo source under IDemoSample as the same instance the repository uses, or a reset would clear a different copy. That needs a look. A test should check that resetting through the interface restores the seed, and that a failing seed builder leaves the data unchanged.